pelcor's unattended-run tests check how a run ends, but not when it ends, and they miss two endings. A failed script or an aborted flash download should end soon after the printer stops answering, not at the generous 30-second guard. When a printer refuses to erase during a flash, it is left in download mode and must be reset before the program exits. A script whose last line is larger than the link can buffer must still reach a slow printer complete before the program ends. These behaviours need tests over both pty and TCP links where that applies.

The fixture starts pelcor and waits up to kEndMs, 30000 ms, for it to end. That limit only catches a program that never ends. The failure-case test and the silent-printer flash test check the exit status, the reason in the error output and the bytes the printer received. A run that sat far too long before giving up would still pass. I want a bound tied to the waits the run is actually made of. I record the end time with sim::steadyMs() right after exitWithin returns. msFromLastReadToEnd then measures from the last entry in printer.writes(), the request the printer never answered, to that end. The failure cases get the script's receive time-out (TIME TOUT 10, so 1000 ms) plus a margin. The aborted flash also gets its 1500 ms closing pause. The margin is 3000 ms, to cover handing over the last writes, closing the ports and exiting on a busy machine. A tighter figure would make the tests flaky, and the 30-second guard proves nothing about timing.

There is no test for a printer that answers the sector query but refuses the erase. I want one that sets the simulated printer's erase reply to 0x15 and expects exit status 1 with "Download Aborted". The printer should receive download mode, the top-sector query, the erase command 1D 0E, and then the reset. The reset may be written right at the end, so I wait for the full expected length with waitForReceived before comparing. I compare through sim::hexOf so a mismatch reads as hex, not raw control bytes. The download log must hold no blocks. This needs enableDownloads to take the erase reply as an option and needs the hex helper header, and I still have to check that both exist in the sim code.

The third gap is a last line far larger than the pty can hold. The program might finish writing into the port, close it and exit while most of the data is still queued, and a slow printer would get a truncated job. I use a second PtyPair as COM1 so the test owns the master side. A thread reads it like a printer that prints while it reads: at most 4 KB per read, then a 40 ms pause. The job is a [HEX line of 150000 patterned bytes. This test runs only over pty because it drives the master directly.

The reader's stop condition needs care. It samples the programEnded flag before each read and stops only when a read comes back empty and the flag was already set. That way, data still in flight when the program ends is drained, not dropped. It also stops once it has the full size, so a correct run does not wait on a trailing time-out. The final check compares sizes with EXPECT_EQ and the content with EXPECT_TRUE(got == line). A plain equality on 150 KB strings would flood the output on failure.

To make the slow-printer line I split the byte pattern out of flashImage into a general patterned(size). flashImage keeps its output and simply calls it. Each 256-byte block still differs from the next, so a dropped or repeated block shows up as a content mismatch, not just a wrong size.

These tests pin down three things. Failures end within their time-outs plus margin. A refused erase still ends with the reset. The program does not exit until a large final write has been fully delivered. If pelcor currently exits before draining output, or skips the reset on an erase refusal, these tests will fail until the program is fixed.